An order line for a quantity-tier price of sheet products or brochures does not price again from what the order stored. When a saved order is read back, that line comes back as the whole set of quotes for the job instead of the one tier the user picked. The same should hold for every later repricing of that line. Each such line should return as a single line priced from its own family. Lines saved without a tier must behave as before. Separately, quoting spends time building the stored job and the written explanation for every quote, even quotes that never enter the order. Pricing should stay quick while the user edits.

Today `finish` takes the job already turned into a `QJsonObject`. It writes that object into `line.job` and builds `line.explanation` from `quote.explanation()` right away. Every quoting function calls `toJson(job)` before `finish`, so every quote pays for the JSON and the explanation text. Most quotes are never appended to the order; only a line that goes into the order needs those two. The stored JSON also says nothing about which family the line was priced in. So `priceStoredJob` can only call `priceSheetProducts` or `priceBrochures`, which probably give back every tier rather than the one line that was saved.

I want the quote to keep the typed job and leave the conversion to the moment a line enters the order. I'll add a `PricedJob` variant over the five job types as a member of `Quote`. `finish` then takes that variant and only assigns `quote.job`. It no longer touches `line.job` or `line.explanation`. A new `Quote::orderLine()` copies `line`, fills `job` by visiting the variant with `toJson`, and fills `explanation`. When `tierFamily` is not empty, it also inserts a "family" key into the stored job. That makes the tier choice part of what the order saves, rather than something the loader has to guess from the key text.

I could instead keep eager JSON and add the family inside `finish`. But that leaves the cost in place, and `finish` does not know whether it is quoting a tier line. The quote already knows that through `tierFamily`. Parsing the family back out of the key would be fragile, and the souvenir line shows why: it is priced from "00" yet its key names "25".

On reading back, `priceStoredJob` takes "family" from the object. For sheet products and brochures, an empty family means the old path. A non-empty one means a single `quoteSheetProducts` or `quoteBrochure` call for that family, wrapped in a one-element vector. A failed `fromJson` still returns an empty vector. Street, interior and souvenir jobs never carry a tier family, so their branches stay as they are. I should still check that nothing else writes a "family" key into those jobs.

Every place that took `.line` from a quote and put it into the order must now use `orderLine()`. Otherwise the stored job and explanation come out empty. The sheet product and brochure append functions are two such places. I still need to look at the street, interior and souvenir append paths, and at any place that prices stored orders again and compares lines. Tests should check several things:
- A tier line converted with `orderLine()` and fed back through `priceStoredJob` gives exactly one quote, in the same family and at the same price.
- A line without a tier family has no "family" key and prices again as before.
- Apart from a "family" key, the JSON from `orderLine()` equals `toJson` of the job.
- Its explanation equals `explanation()`.
- A plain quote's `line` no longer carries a job or an explanation.